When a row is converted again while its earlier conversion is still leaving the pool, either because it was stopped or because its result came back before its worker finished, the new request cannot start. The module has to park it and retry later. A late answer from the earlier task can also be taken for the new one's, and the leaving task may write its last progress figure into the counter the new run uses. A re-queued row should start at once, show only its own progress, and count only the newest run's answer. Rows removed from the list should have all their answers ignored.

Today the task manager keys each conversion task by its source path alone. QueueConvert refuses whenever the pool still holds a task under that path. Because of this, the module's QueueRow carries a fallback. If the row's earlier task was stopped (HasStoppedConvert, which checks the stop flags), or has already reported while HasConvert is still true, the row goes into a deferred list to be queued once the worker lets go. The row's existing progress counter is reset with store(0) and reused. A stopped task that is still finishing its step can therefore write into the counter the next run reads. Nothing in the answer tells an old run apart from a new one, so a late result can land on a row that was queued again.

The root cause is that one path can have only one identity in the pool. I will give every queueing its own generation from a running counter. The pool key becomes the path joined to the generation with a NUL, which never occurs in a path, so no two pairs collide. The task manager keeps, per path, the current generation still waiting for its answer and every generation that may still sit in the pool. The generation travels in ConvertJob into the task and back with the result. The result handler then asks TakeConvertResult whether the answer is current. That call clears the current generation, so a second answer for the same queueing is refused. Each queueing also gets a fresh progress counter, so a leaving task writes into a counter of its own. I prefer this to keeping the deferred list, which only delays the problem and still leaves stale answers and the shared counter unsolved.

There are several edge cases. IsConverting must treat a stopped current task, or one that has gone without answering, as free, so a new queueing may start. CancelConvert stops only the current generation. A task that is still waiting answers from inside the stop, so its entry has to stay until that cancelled answer is taken. If the pool refuses AddTask, nothing is recorded and false is returned, so the row is never shown as converting. HasConvert has to look at every recorded generation, not only the current one. ForgetConvert drops the path so that anything its tasks say afterwards is out of date. ForgetAll stops both pools and forgets everything when the list is emptied.

Elsewhere, the module's Remove and ClearAll switch to ForgetConvert and ForgetAll, and the deferred list goes away. MakeConvertTask sets the generation on the task and now passes the parameters to the CConvertTask constructor. The result handling probably needs to route through TakeConvertResult, and I will check that when I reach the window code. The bookkeeping map is touched on the UI thread only; m_lock still guards just the parameters.

The test should use a task that stays parked until it is released, so that stops only mark it. It needs to cover the following. A second QueueConvert is refused while the first run is unanswered. After CancelConvert the row queues again at once with a different generation and a new counter. The stopped run's answer is rejected and the new one is accepted exactly once. A row answered while its task is still in the pool can be queued again. After ForgetConvert every answer is stale. Once all tasks are released and the pool is idle, HasConvert is false.